Distortion sources choose how they evolve through a bare integer `strategy`, with 0 meaning an explosion and 1 a torch flicker. That mapping lives only in a comment and in literals at each call site, so it is easy to get wrong. Give the two values names that every site shares.

Right now `strategyFor` compares the index against 0 for `explosionStrategy` and against 1 for `torchStrategy`. Any other value triggers `VQ::assertFailed`. `spawnTorchDistortions` writes 1 and the chip destruction code writes 0. The only record of the meaning is a comment on `DistortionSource`. I'll add an enum with explicit values 0 and 1 next to the struct and use its names everywhere. Keeping the field's type `int32_t` leaves the struct's layout alone. It also keeps the assert meaningful, because a stray integer can still reach it.

Behaviour must not change. The default strategy stays 0, now spelled as the explosion name, and the bad-index assert stays in place. I still need to grep for any other writes of `strategy` that use literals. A test should check that each named value selects the matching renderer strategy and that an out-of-range value still asserts.